A folder or log path given with /dir= or /log= that happens to contain "-pack" wrongly starts the packer. Callers also cannot tell whether English was chosen or just defaulted. A log path could even name one of the update's own files and overwrite it.

Today isPackerCommandLine reports the packer whenever "-pack" appears anywhere in the command line, matched in the letter case written. So a line like /dir=C:\Games\old-packages starts the packer instead of the update. I want the search to skip the value that follows /dir= or /log=. The hard part is finding where that value ends. A quoted path can hold spaces, so this has to use the same rules parseCommandLine uses to split arguments, not a simpler scan that could disagree with it. The language has a similar gap: language defaults to 0, English, so an explicit English choice looks the same as no choice. A separate languageChosen flag makes that clear, and the caller can then probably fall back to the game's settings only when nothing was chosen.

logFile must never name one of the update's own files. The parser, or whatever fills logFile, needs a check for that. What a rejected path should become, left empty or reported through notUnderstood, still needs a look. Tests should pin down several cases. A -pack inside a quoted or unquoted /dir= or /log= value is ignored. A standalone -pack next to those options still selects the packer. An explicit English choice sets languageChosen, while no choice leaves it false. A log path naming an update file is refused.